A conversion that stops partway, whether on interrupt or on some other stop condition, cannot be picked up where it left off. The command has to start over every time, and callers embedding it can only stop a run through the interrupt flag. Add a way to resume an interrupted conversion, record in the report whether a run was resumed, and let embedding callers supply their own stop condition.

Right now the command copies database, encoding and testOnly into report_, configures the converter with the code page and known damage, and installs a stop check only when io_.interrupt is non-null, where the check simply loads the atomic. Nothing passes a resume choice to the converter. A caller with a different stop condition, such as a test or a host process, has no way in except by flipping that atomic.

I will carry o_.resume into report_.resume and pass it through converter.SetResume. Option parsing, the report field and the converter setter probably need matching work elsewhere. For stopping, I will keep the interrupt pointer and add io_.stopCheck as a separate callable, then install one combined lambda whenever either exists, so the converter's single stop-check slot sees both. The lambda captures a copy of stopCheck and tests each side for null or emptiness, because either one can be missing. When neither is set, no check is installed, the same as today. Tests should cover a stopCheck that fires with no interrupt present, an interrupt alone, and a resumed run being reflected in the report.